When a query uses AVG and also names one of its own result columns the same as the hidden average counter (for example `MIN(BORN) AS Sys__Avg__Count1`), the user's column must keep its name and its correct value. Today the two names collide. The user's name should win, and the hidden counter should stay out of the way.

In AddAvgCounters, each averaged result column gets a hidden integer counter column. Its name is AvgCounterName(i + 1), it is marked Definition.Internal, and the result column links to it through CounterColumn. The name is assigned blindly. If the user already has a visible column called Sys__Avg__Count1, there are two columns with that name, and anything that resolves columns by name can pick the wrong one.

The comment I'm adding states the rule: code should find the counter through its internal mark and the CounterColumn index, never through its name. So the user's column keeps its name, and the counter takes a fresh one. I keep the generated name as a base and append "_1", "_2" and so on until no existing ResultColumn matches under SameName, which handles case-insensitive clashes. Other code that still looks the counter up by its fixed name probably needs a check. The test should run AVG(BORN) next to MIN(BORN) AS Sys__Avg__Count1. It should check that the visible names are "Average Of BORN" and "Sys__Avg__Count1" and that the row reads 1924.25|1899.